The project config's 13 settings are each described in several separate places. The TOML reader, the TOML writer, the JSON dump, `config get`, `config set` and the key list used for `config list` and error messages all have their own copy. Adding or renaming a setting means editing every one of them. If one is missed, the file can be written under a key it will not read back, or a key can be listed but not settable. Each setting's name, section, type and validation should be stated once, so that all these paths agree. Behaviour and messages should not change.

Today the file reader keeps its own `sections()` table of `Field` entries, each holding a `std::function` that pulls a TOML value into the record. `to_toml` writes the same fields again by hand through `line` and `optional_line`. `to_json` builds four objects field by field. `get` and `set` are long if/else chains over dotted strings. The header's `KEYS` array lists the dotted names a sixth time. Nothing ties these together, so drift between them is only caught if a test happens to cover that key.

I want one row per setting holding the dotted name, where the value lives in the record, and an optional check. The header gets an enum `Key` with the 13 enumerators in list order, and `KEY_COUNT` is derived from the last one. In the config source, `setting(Key)` is a switch that returns the row. I prefer a switch to a static array because -Wswitch reports a missing enumerator, and the trailing `std::abort()` covers the impossible fall-through. The row's slot is a variant of pointers: `std::string*`, `std::optional<std::string>*`, `bool*` and `std::vector<std::string>*`. Visiting the slot gives each path its per-type behaviour in one place. Reading a TOML node requires a string, a boolean or an array of strings. Writing TOML omits an unset optional. JSON skips an unset optional. `get` shows an unset optional as "" and joins the list by lines. Sections are derived by grouping consecutive keys by the prefix before the dot. This keeps the file order llm, server, privacy, project exactly as the enum orders them, and unknown-key and unknown-table messages still list names in that order. The user-wide config file gets the same treatment on a smaller scale, with a two-key enum and member pointers.

For `set` I parse the text by the slot's type into a `Value` variant. Plain text is taken as is, optional text goes through `unset_when_blank`, booleans through `parse_bool`, and lists through `split_patterns`. Then the row's check runs if there is one, and only then is the value stored. That order matters: a refused value must leave the record untouched, as the old code did. `check_provider` compares against auto, ollama and none. `check_patterns` only validates through `ExcerptFilter::make` and keeps the texts. `check_status` is the subtle one. The old code trimmed and lowercased first, then treated an empty result as a reset. Now `unset_when_blank` decides emptiness before the check runs, so I should verify that it treats whitespace-only input as blank. Otherwise "  " would reach `check_status`, normalise to "" and be refused. The error texts are rebuilt from the name arrays with `listed`, and they come out the same as before: "auto, ollama, none" and "active, paused, delivered, archived".

Reading a const record borrows the mutable slot accessor through a `const_cast` in `slot_of`. That is acceptable because the visitors on the read paths only read through the pointer. It is simpler than keeping a second, const table of accessors.

The header can now include only `nlohmann/json_fwd.hpp`, and the source includes the full json header itself. Callers of `KEYS` elsewhere, probably the `config list` command and any completion code, must move to `all_keys()` and `name(key)`. I still need to find those callers.

Tests should pin down several things. A round trip through `to_toml` and load should return an equal record for every key, including unset optionals being left out. Unknown keys and tables should produce messages listing names in the same order. `set` should reject bad values for provider, status and redact without changing the record. Status should be normalised from mixed case and padding, and a blank status should unset it. Finally, `get` of every key from `all_keys()` should succeed.